The X-level viewer tests, and several other test sources, do not follow the layout the project's formatter produces. Access specifiers sit flush left. Some statements run past the line length used elsewhere. Lambdas inside QVERIFY are spread over three lines. Initializer tables are aligned by hand. There is also a stray double blank line after the includes. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The tests should be brought into the formatter's style with no change to what they check or how they behave.

The test class marks its slots with "private slots:" at column zero. Several statements are long. One is the QVERIFY on the zoom window's black border. Another is the picture.save call that builds the PIC names. A third is the QVERIFY2 that reports a cell that is not empty. The waitUntil checks for green are written as a lambda whose body sits on its own line between QVERIFY( and the closing brackets. The colours array and the table of nine cells are aligned by eye, and their column padding is uneven. Nothing here is wrong at run time. The file simply is not in the shape the formatter emits, so it churns whenever someone formats it.

Nothing in the logic needs to be fixed. What is needed is that the formatter's output and the checked-in text agree. The related test files have the same pattern: flush-left specifiers, one-line function bodies, long argument lists and hand-aligned tables. So this is a style normalisation across the tests, and this file is one piece of it.

I will run the formatter over the file instead of tidying it by hand. Hand edits would only approximate the tool's choices. The next formatting pass would then move things again, and the noise would come back. The tool decides several things mechanically. It indents access specifiers by two spaces. It pulls a short lambda onto one line after breaking right after waitUntil(. It breaks a long QVERIFY or QVERIFY2 right after the opening parenthesis. It pads the colours and cells initializers into even columns. It drops the extra blank line after the xprogram.h include. None of these choices are mine to argue with.

There are edge cases, because many of the reflowed statements are macro arguments. Re-wrapping QVERIFY, QVERIFY2 and the waitUntil lambdas only moves whitespace and line breaks. No token changes, and so no comma moves in or out of a bracket pair. The macro argument splitting therefore stays exactly as it is. The geometry values in the cells table keep their order and values; only the spaces between entries change. The same is true of the colour list. I should still check that the formatter has not joined or split any string literal, and that the trailing comment positions still read naturally.

The same pass belongs on the sibling test sources. Those are the help window test, the multi-view test and the looks test. Otherwise the tree stays half formatted, and the next run will touch them anyway. I will leave production sources for a separate look, and will not mix them into this step.

A test for this change should pin two things down. First, the suites must build and pass exactly as before, since behaviour must not move. Second, running the formatter over these files a second time must leave them untouched, which shows that the checked-in layout is what the tool produces. If the project has, or gains, a format check in its build, these files should pass it.